Every page is stretched to fill the whole content area beside the tree in the main window, so a small page gets pulled out of shape and laid out badly when the window is large. Pages should be placed inside that area by a proper hosting policy instead of just filling whatever client size the area has.

The main frame creates the area to the right of the tree as a plain wxPanel. PageDescriptor::Show and Resize both call page->SetSize with the parent's client size, so every page always fills that panel completely. No part of the code gets to decide how a page sits in the space. The fix is to give that area its own container type, PageHost, with a Place(page) method that owns positioning. MainFrame then stores and returns a PageHost* instead of a wxPanel*. The header only needs a forward declaration for this.

I want to keep the header light, so I'm not changing the include set beyond that. In Resize I'll use a dynamic_cast on the page's parent. When the parent is a PageHost it calls Place. When it isn't, it falls back to the old fill-the-client behaviour, so a page parented elsewhere still works. A missing page or parent returns early, as it does now. Show should go through Resize so both paths agree. Callers of GetPageArea probably still need a look now that the type has changed. A test should check that a page under a PageHost is placed by Place, and that a page under any other parent still fills it.